The process runner merges a program's standard error into its standard output. So a tool such as curl that complains on standard error can have its complaint read as its answer. The runner also keeps every byte a child prints, so a program that prints without end grows memory without limit. When a start fails, the caller cannot tell "program not found" from other failures. RunProgram should return standard error apart from the output. Each stream should be kept only up to a fixed bound, with a mark saying it was cut, while the child still runs to its normal end. A failed start should carry the system's error code.

Today RunChild on Windows makes one anonymous pipe and hands its write end to the child as both hStdOutput and hStdError. After resuming the child, it writes any input, then loops ReadFile into a 256-byte stack buffer and appends every chunk to result.output until the pipe ends. RunCommand and RunProgram both go through that single pipe. Nothing bounds the output. When applicationName is empty or CreateProcessA fails, the result just says NotStarted with no reason attached.

The shared header now carries an errors field, startError, and outputCut/errorsCut flags, plus kKeptBytes and KeepBounded. The POSIX side gains an errorFd and moves to 16384-byte reads. The Windows runner has to match that contract. RunProgram should get a separate error pipe. RunCommand keeps the merged stream, since the header still documents its output as both streams in the order written. I'll pass a separateErrors flag into RunChild rather than fork the function: true from RunProgram, false from RunCommand.

With two pipes, reading them one after the other can deadlock. A child that fills the error pipe before writing any output blocks on that write while I block reading output. Anonymous pipes on Windows don't support overlapped reads, so waiting on both from one thread isn't available the way poll is on POSIX. The simplest route is a small reader object that drains the error pipe on its own thread while the calling thread drains output. It only spawns the thread when the handle is non-null, so RunCommand pays nothing for it. Its text and cut flag are read only after join, so no locking is needed. It joins in its destructor as well, so an early return cannot leave a thread running. I collect the errors after waiting on the child, once every writer has closed.

For the bound, reading must continue after the limit is reached. If I stopped reading, a chatty child would block on a full pipe and only the watcher's time limit would end it. So ReadToEnd keeps calling ReadFile and passes each chunk through KeepBounded, which appends what still fits and sets cut. I'll use a 16384-byte buffer so a child printing endlessly is drained at roughly the speed it writes, matching the POSIX chunk. Bytes are appended by count, so NUL bytes stay intact.

The inherit list grows to three entries. It always holds the output write end, adds the error write end when errors are separate, and adds child input when there is one. Our copy of the error write end has to be closed right after CreateProcessA, just like the output end, or the error reader never sees end of pipe. For startError I record GetLastError when CreateProcessA fails and ERROR_FILE_NOT_FOUND when the lookup returned an empty name. IsNotFoundError treats both file-not-found and path-not-found as "not there". The other early setup failures (pipe creation and so on) still leave startError at 0, and that probably deserves a later look.

The contract tests should pin down several cases. A program's standard error must land in errors and not in output. A child writing a megabyte to both streams, error first, must finish with each stream holding exactly kKeptBytes and both cut flags set. Output far past the bound, via both RunCommand and RunProgram, must come back truncated and marked as cut. Output of exactly the bound must not be marked as cut. RunCommand must still interleave the two streams in the order written.